When a settings apply is requested while the read thread is parked, about to park (for the web read-on-request mode or a disconnect), or not running, nobody serves it, and the settings dialog's pages stay locked. Every requested apply should be carried out promptly.

Today the dialog sets the plan's apply flag and waits. Execute serves plan_.apply only after its rest. Right after that, park() can put the thread to sleep for parkForWeb or parkForDisconnect, and after a Disconnect the thread parks. An apply flagged in that window, or while the thread is parked, waits with no one to serve it. I want the thread, under m_, to say whether it will come to the flag. RequestApply sets it only when the thread is started, not parked and not terminated, and returns false otherwise so the caller applies itself. That is better than waking the thread for it. Because the flag is set only under the lock, park(true) can check it just before parking and return false. The loop then serves the apply and asks parkForWeb again, since the apply may have ended read-on-request.

The disconnect park can still strand a flag set earlier, so Disconnect calls ApplySettingsFromThread on both the test-mode path and the live path. FinishConnect's failure path now calls it without exchanging the flag itself; I still need to check that ApplySettingsFromThread exchanges the flag, so it does nothing when no apply is pending. Tests should pin down three cases: an apply requested before the web park runs before the thread parks, RequestApply returns false for a parked or terminated thread, and a disconnect unlocks the pages.